The ls and find listings only say what a file's content looks like when the content scan already checked it. Every listed file should report a content verdict, its type and the FAT walk used to read it, fitting the view (live, deleted or lost), so users can tell whether a recovery would come out whole.

Right now CommandLs builds its TListing from just the format and the top folder, so the listing never learns whether it is listing live, deleted or lost entries. TFindPrinter::AddFound turns its TFindView into a string with ViewName before passing it on, so the listing gets a label it can print but cannot reason with. To pick the walk for a file, the listing needs the view itself: live files in the root view take the drive's default recovery mode, while deleted or lost files go through ChooseWalk, which probably tries the auto walks.

So I will give TListing the real view. For ls, I will hand the constructor ViewOf(o), which probably derives the view from --deleted and --lost. Find will pass its TFindView straight to Add, and the listing will name it itself when it prints, which keeps find's view column. There is an edge case: a file marked kEntryDeleted, or one with no Drive, still goes through ChooseWalk even in the root view. A test should check that ls --json on a deleted file gives non-null verdict and walk fields. It should also check that find still shows the view in its output.